Several editor test files each define their own copy of the IVA rate and department record builders, and the copies have drifted apart: some take an IVA code, some do not. Tests should build these records in one consistent way, so that fixtures cannot quietly diverge.

This test file has its own local Rate(code, value) and Department(number, description, iva) helpers in its anonymous namespace. The PLU tests repeat Rate and have a Department with no iva argument. The Departamento tests repeat Rate again and have a five-argument Department of their own. The plan is to move Rate and Department into the shared editortest header, next to JournalOfAllFiles. The shared Department gets iva defaulting to 0, so that both the PLU callers and this file's callers keep working. Here I only drop the local definitions and add using-declarations for editortest::Rate and editortest::Department.

Pulling these names into the other test files brings clashes with them. So the Departamento test's five-argument builder becomes DepartmentRecord, its Journal becomes DepartmentJournal, and the Column enums become PLUColumn and DepartamentoColumn, the latter with prefixed enumerators. The shared header needs <cstdio> for snprintf. The existing tests should still build the same records and pass unchanged.